Several places in the codebase each carry their own way of lowercasing ASCII text. The content navigation policy has a private helper built on std::tolower, the network proxy exposes a lowercased function on RequestParser that other files borrow, and archive extension checks run their own transform. The copies differ in whether the result depends on the C locale. Hosts, URI schemes, MIME types and header names should all be compared through one locale-independent ASCII lowercasing routine that every component shares.

In this file a private lowercase helper in an anonymous namespace runs std::transform with std::tolower. It is used for the host in isLocalContentHost, for the scheme that g_uri_get_scheme returns in decideContentNavigation, and for the MIME type before its parameters in contentMIMEEssence. std::tolower follows the current C locale. Elsewhere the proxy's RequestParser::lowercased uses g_ascii_tolower, so the same text could fold one way here and another way there. I'm switching all three call sites to the shared asciiLowercased from platform/values/UnicodeText.h and deleting the local helper and its namespace. The proxy code, the header-stream code and the archive extension code move to the same function, and RequestParser::lowercased goes away.

I considered keeping a thin local wrapper, but that would leave the duplication in place. asciiLowercased accepts std::string_view in the proxy, so passing a std::string or the const char* from g_uri_get_scheme should work. I still need to check how it treats a null pointer, since the old code built a std::string from the scheme directly. The <algorithm> and <cctype> includes are probably still needed, because contentMIMEEssence uses std::find_if and std::isspace. Tests should pin down that uppercase schemes such as "DATA:" and "ABOUT:" are classified the same as lowercase ones, that a host like "LOCALHOST" and a bracketed "[::1]" still count as local, and that "Text/HTML; charset=x" yields "text/html". Bytes above 0x7f should pass through unchanged.